On Wine, the client's command channel can freeze for good. Once the server goes away and a receive on the connected datagram socket reports the port unreachable, the next blocking receive never returns, even when datagrams arrive again. The receive loop then stops noticing replies and never sees the channel closing. Receives should keep working and keep returning to the loop after that report, and other platforms and sockets should see no cost.

Today ChannelSocket::Receive calls facade_.RecvFrom straight away on the handle it loaded. On Linux a "port unreachable" comes back as ECONNREFUSED and later receives behave normally. Wine's Winsock is different: after a recvfrom on a connected datagram socket reports WSAECONNREFUSED, a blocking recvfrom can stay blocked forever. A select first, followed by a receive, keeps working. The fix is to remember, per socket, that a receive returned kSocketPeerUnreachable on a platform where os::ReceiveMayHangAfterUnreachable says a hang is possible. From then on every receive first waits a bounded slice of 100 ms for readiness. If nothing is ready in that slice, Receive returns a new "no datagram" result, so the caller can check whether the channel is closing.

I am not switching the socket to non-blocking or waiting before every receive on every socket, because that would cost a call per datagram everywhere. The flag is reset in Attach, is touched only by the receive thread, and so needs no atomic. If the wait itself fails, I still fall through to RecvFrom. I need to add WaitReadable for POSIX (poll) and Windows (select), add the new result code, and teach ClientChannel::ReceiveLoop to just continue on it. A test should check that after an unreachable report, receives that find nothing time out with the new code, and that a later datagram is still delivered.